A provisional response ("100 Continue") restarts a request's time-out, which is right for a slow peer that is still working. But a peer that answers only "100 Continue", again and again, keeps a request pending for ever, and a synchronous wait with it. Requests should still end with 408 "Request Timeout" at a firm bound: six time-outs after the caller's issue at the latest. Callers should also be able to give the source an absolute deadline for the requests it issues, after which they end with 408 even when no time-out is set. Otherwise a misbehaving bridge can hang a client indefinitely.

Today each provisional response that reaches the sink's Update for a pending request re-arms that request's timer one full time-out from the moment the response arrives. The existing cases pin exactly that. A 2 s request updated at 1500 ms times out at 3500 ms, and a 1 s request updated at 900 ms times out at 1900 ms. Nothing limits how many times this can happen, so a peer sending 100 every 2 s against a 10 s time-out keeps the request alive indefinitely.

The fix I want is to give every timed record a fixed end when it is issued. That end is kTimeoutLimitFactor (6) time-outs after the caller's issue, or the source's deadline if that comes sooner. Arming the timer then goes through one helper that sets it one time-out from now but never past the record's end. I prefer this to counting provisional responses. A count would make the bound depend on how often the peer answers. A bound in time gives the same result for a peer answering every 500 ms or every 2 s. It also matches how the header already describes redirects: the time-out counts from the caller's issue, not from each hop.

The deadline lives on the source as an absolute monotonic millisecond value, with -1 meaning none. It applies only to requests issued after it is set, and earlier ones keep their ends. That makes the test's order matter: the deadline has to be set before Request is called. The awkward case is a request with no time-out (-1) but a deadline. It must still get a timer and end with 408 at the deadline, so "timed" has to mean a time-out or a deadline, not only a time-out. Synchronous waits should honour the same end, and that path probably needs a look too. When the timer fires at the end, the outcome must be the same as for an ordinary time-out: 408 with reason "Request Timeout", and exactly one cancel at the sink.

The test extends the existing stepped table with a repeat interval and a deadline column. A 10 s time-out with an update every 2 s must end at 60000 ms. A 1 s time-out with an update every 500 ms must end at 6000 ms. A deadline of 15000 ms must win over the 60 s bound. A request with no time-out and a 15000 ms deadline must also end at 15000 ms. The loop's upper bound becomes twice the expected time rather than expected plus 500 ms. That way a client without the bound is caught as a failure instead of silently running off the end. Each assertion carries a name built from the case, since there are now eight rows. The reason text is checked too.

Beyond this unit test, I'll document the bound and the deadline in the Source header. I'll also add an end-to-end case in which the test bridge answers SETUP with only 100 every 2 s. The SETUP should then end with 408 well before twice the bound. The bridge closes the connection far past the bound, so a client without the bound fails that test instead of waiting for ever.